Loading a new mechanism leaves the previous reaction's reverse results on screen: the reverse coefficients, the temperature caption and the related values stay visible even though they belong to a mechanism that is gone. Showing another reaction clears only part of this. All of these stale results should go whenever the mechanism or the shown reaction changes. Reversals that run without the window also need to report a reaction that could not be parsed with exactly the same wording as the window, so both paths give the same message.

Right now `forgetMechanism` clears the reaction list and drops a stale refusal message from `lblerror`, but it does nothing to the reverse results. `showReaction` handles its part by hand: it empties `Templbl` and the boxes from `ReverseA` to `ReverseEa`, and it leaves out whatever else a reversal displays. So after a load, the old reversal's numbers can sit next to an empty panel. I want one place that knows what "the results" are, a helper in `StaleResults`. Both the load path and `showReaction` will call it, so the two can't drift apart the next time something is added to what a reversal shows.

There is a second piece of state. `publishReaction` runs for a user's selection and also for a batch writing its reactions. Once results are cleared on their own schedule, something later probably needs to know whether the panel holds a reaction the user picked or the last one a batch pushed through. So I'll record `session.panelFromBatch` as `!userSelection` in `publishReaction` and reset it to false on load, because a freshly loaded mechanism shows nothing from any batch. Setting it in `publishReaction`, not in every caller, keeps it correct for both kinds of caller.

The parse-failure text is currently built inside `parseFailedMessage` from a `CommonValue`: the two fixed lines, then the reaction's line number, the mechanism path and the fault. The batches that run without the window carry plain values: the mechanism path, the reaction line numbers and the newline string. They have no `CommonValue` to pass. I could build a `CommonValue` for them, but that drags session state into code meant to stand without it. Instead I'll move the wording into a function of plain arguments, `parseFailedText(mechanismPath, line, newLine, fault)`, and keep `parseFailedMessage` as a thin adapter that looks up the line. The header needs the declaration. Later, the headless code can call the same function, which keeps the messages identical.

One edge case changes quietly. Before, only an out-of-range list index dropped the location sentence. Now the adapter maps an out-of-range index to line 0, and the text function treats any line `<= 0` as "no location". That is equivalent as long as reaction lines are 1-based and positive, which they probably are, but I should check how `ReactionLines` is filled. If a 0 ever appears there, the location part will now be dropped where it used to be printed.

Tests should pin down several things. After a reversal, loading another mechanism or choosing another reaction must leave the reverse boxes and `Templbl` empty, along with whatever else the helper clears. `panelFromBatch` must be false after a load and after a user selection, and true after a batch publishes. The parse-failed message must keep its exact wording for a valid index. With an index outside the list, only the two fixed lines should appear.